When an installer types a firmware version, the steps it produces, and the rules of that firmware it sets off, stay in the undo history even after a connected panel reports its real version. Undo can then bring back a version the panel contradicts, and the rule-driven values it changed remain as if the user had chosen them. The history should stop offering the steps that changed a given value, together with everything recorded under them. It should also restore the values those steps set off, unless the user has changed them since. This keeps the site consistent with the panel.

Today the undo history (tUndoRedo) can record, undo, redo, keep a point and put it back, or join since it. A record has no idea whether the user made it or whether a rule set it off as part of another change. There is also no way to remove steps from inside the history. Clear drops everything, and that is too much. When a panel tells its version, the version steps must go, but the unrelated steps taken since should stay.

I plan two operations. ForgetThrough(object) finds, on each side, the step nearest the present that changed the object. It drops that step and every step beyond it: older ones on the undo side, newer ones on the redo side, because those were taken with or under the value that step set. Steps between it and the present stay. It answers whether anything went, so a second call returns false. Anything kept before then must count as cleared, so PutBack afterwards cannot resurrect dropped steps. PutBackDerivedOf(object) walks the undo side, latest first, looking for steps that changed the object. It restores their Derived records unless a later record touched the same property. It records nothing and leaves the steps in place. A simpler choice would be to undo the version step itself, but that would also undo the user's edits made since. It would also push a redo the user never asked for. Those are the two things the tests rule out.

For this, a record needs a Derived mark, and Undo and Redo have to carry it into the record they make in place of the old one. Otherwise a single undo and redo would lose it. The stacks need indexed access from the bottom and a way to drop a count from the bottom. The main form has to pass whether the data is switching versions when it records an action. The fixture here uses a link with a derived flag, and that still needs a look to be sure it feeds UndoableAction's new parameter.

The first test pins down the following. Edits go a1, c1, a2, b1. Forgetting through c leaves values a2,b1,c1 untouched. Two undos reach a1,,c1 with nothing left to undo, two redos return to the start, and a kept point put back offers no undo. A mirror case undoes a1, c1, b1 and then forgets through c. Redo then reaches only a1,, and offers nothing more, because c1 and b1 went together.

The second test groups c1 with derived a1 and b1, then has the user set b2 on another page. It runs with 0, 1 and 3 undo/redo round trips to prove the mark survives. After putting back what c set off, the values read a0,b2,c1: a is restored, and b is left because the user replaced it. The undo count is unchanged and there is no redo. Small Undo(n) and Redo(n) helpers on the fixture keep both tests readable.